On a large array, the finest level works out its exact palette range by reading every element of the whole window one at a time. This is slow, and a pause of the filter thread has to wait for that whole read before the control's thread can go on. The scan should be much faster. A pause should also be able to end it early. A level whose scan was cut short must not be left marked as finished with a half-read range. It must be due again, and on the next pass it must get the full, correct minimum and maximum.

Today the exact range of the finest level walks each element, skips holes and merges it into the minimum and maximum, probably in a plain scalar loop. For a window this large that is the longest read a pass does. The filter thread's pause waits for the pass to end, so the control's thread stalls for the whole scan. Nothing can end the scan early, and nothing keeps an interrupted pass from being counted as done.

I want to keep the range exact rather than fall back to samples, because the extremes can sit off the sampled points. So I am vectorising it with SSE2: four floats or two doubles per load, with two independent accumulator chains. Holes are masked with the trick that x minus x is zero only for finite x. Masked lanes become plus or minus infinity, so they cannot win. After the loop I keep only the lanes that saw a value, then a scalar tail handles the rest. The loads are unaligned because rows can start off the vector width.

For the pause, the filter thread exposes a cut flag. The data gets a pointer to it, null by default so that plain callers always finish. The graph view hands the flag over before starting the thread. When the flag rises mid-scan, runPass returns false and the level stays dirty. Then nextPass offers that level again as a full pass. The thread must raise the flag on pause and on stop, and lower it again before the pause returns so later passes are not cut.

The range test should pin down every awkward position, for both float and double. I want a NaN at the very first element, an infinity in a row's odd tail and minus infinity inside a run. The maximum sits near the tail and the minimum sits in the last row, away from the samples. Column counts of 601, 607 and 613 make rows begin misaligned. The test should also assert that the level really is resampled. The cut test raises the flag before level 2's pass. It checks that runPass fails and that the level is not done, and that nextPass returns level 2 with full set. Once the flag is lowered, the rerun must succeed and yield the true maximum of 1076.